The test suite has two helpers that turn wide text into UTF-16LE bytes. The language-file tests use one that lives in the in-memory file header and simply copies the raw `wchar_t` storage. The settings tests keep their own `Utf16Le` and `Utf16Be` in the settings test environment. Both describe the same bytes but are written differently, and language tests that need a byte-order mark have to prepend it by hand. I want a single shared way to build UTF-16 test bytes, with an optional mark. The test inputs should stay byte-for-byte the same, so no expectations change.

Today the language-file reader tests build their UTF-16 inputs with `Utf16Bytes`, which sits in `memory_file.h` next to `MemoryFile`. It reinterprets the wide string's buffer as bytes, `text.size() * sizeof(wchar_t)` of them. That output is only UTF-16LE when `wchar_t` is two bytes and the host is little-endian. The settings tests already have an explicit encoder, `Utf16Le(text, mark = true)`, in `settings_test_env.h`. It writes each unit low byte then high byte and puts FF FE in front unless asked not to. `Utf16Be` sits beside it. So there are two answers to the same question, and a test author has to know which header happens to carry which one.

I'll move `Utf16Le` and `Utf16Be` into a shared support header that both test areas include, and drop `Utf16Bytes` from `memory_file.h`. The alternative would be to keep `Utf16Bytes` and have the settings tests use it. I prefer the explicit encoder: it masks each unit to 16 bits and fixes the byte order, so it doesn't depend on how `wchar_t` is stored. It also already knows how to add the mark. The memory-file header should only be about the fake file anyway.

The main trap is the default. `Utf16Le` adds the mark unless told otherwise, while every current `Utf16Bytes` call produces bare bytes. So each converted call must pass `false`. That covers `kUtf16Marker`, `tail16`, the odd-offset and odd-last-byte cases, the size-limit input, the mutation pieces and the unpaired surrogate in the fuzzing test, the noise marker, and the huge-file case. The one place that writes "\xFF\xFE" and then `Utf16Bytes` can just use the default mark. The file-on-disk case with "\xFF\xFE\x41" in front has to keep its explicit prefix and pass `false`, because the stray 0x41 byte deliberately misaligns the marker. The unpaired surrogate is a single unit in the range starting at 0xD800, so masking to 16 bits leaves it unchanged.

Other files need updates too. Each test that used either helper needs the new include: the language reader and parser tests, the settings tests, and the dialog tests that pull in settings. `settings_test_env.h` loses its local copies. While I'm touching that environment, I'm also tidying how it sets the program folder, and how the temp-folder test sets an environment variable. That part is separate from the encoding work.

No new assertion is needed. The point is that every existing expectation still holds, because the bytes fed to `ReadText`, `CheckBytes` and the on-disk files are the same on Windows as before. What matters is that the odd-offset, odd-trailing-byte and block-boundary cases still find the marker, and that the surrogate and mark-prefixed inputs still decode to the same text.